Saving settings can race with another thread that is editing the saved stamps. The copy the save works from still shares the stamp objects, so the file can end up with a half-changed stamp, or the app can misbehave. Each save should write one consistent record.

Today SaveSettings holds fileMutex for the whole save. It takes recordMutex only long enough to copy Record() into a SettingsModel snapshot. It then calls ToJson and dump on that snapshot after recordMutex is released. The copy is shallow where the stamps are concerned. savedStampsModel and its stampsList appear to be held through shared pointers, so the snapshot reads the same StampModel objects that another thread may be changing under recordMutex. Serializing outside the lock is therefore an unguarded read of shared state.

A deep copy of the stamp list in the snapshot would also fix it. But that means changing how SettingsModel copies, and other code may rely on the sharing. It is simpler to build the JSON text inside the record lock and honour prettyPrinted there. The lock is held a little longer, but only for in-memory serialization. AtomicFile::Write still runs outside recordMutex and inside fileMutex, so the newer record still wins, and the lock order of fileMutex then recordMutex stays as it is. Other callers that copy Record() and then walk the stamps outside the lock probably have the same issue and still need a look. A stress test would fit here: one thread saves repeatedly while another edits stamps, ideally under a thread sanitizer, and the file must always parse back to a whole record.